Several game-folder tests each keep their own copy of the same helpers: the Squirrel Trace and WaitFor functions pasted into every boot script, hand-built static.sav bytes with a local little-endian writer, and a fixture method that collects ERROR.txt messages as UTF-8. The copies have already drifted: two tests read ERROR.txt by hand while others go through the shared logger reader. I want each test to state only what is particular to it and draw the common pieces from one place, so a fix to any of them reaches every test and no copy can quietly differ.

This test builds kBoot from test::kMinimalBoot and then writes out its own Trace, which appends a line to trace.txt byte by byte, and its own WaitFor, which polls for a file with wait(20). Its marked_static() assembles a static.sav by hand: "TAVI", 8000 zero bytes, "TAVI", a run for ("s", 1, 1) written through a local le32, and a closing zero. The fixture's Logged() switches into game_, calls test::logged_messages(), switches back and converts each line from CP932. Sibling tests carry near-identical text, and some of them parse ERROR.txt themselves, cutting the 18-character "YY/MM/DD hh:mm:ss " stamp.

I will make kBoot begin with test::kMinimalBoot, test::kTraceFunction and test::kWaitForFunction, and keep only QFlood, QVary and the Deep path here. marked_static() becomes test::static_sav(test::read_run("s", 1, 1)), and the local le32 goes. The shared static_sav has to produce exactly the bytes this file made, header and 8000-byte empty cell block included, or the save comparisons will fail; I need to check that it matches the old layout, including the trailing zero. The Trace text used to sit between the Deep setup and QFlood; QFlood and QVary only call it at run time, so putting the shared function before the Deep setup should not matter.

Dropping Logged() leaves the calls here relying on a shared version, probably on GameFolderTest. I still need to look at whether it reads ERROR.txt in the game folder, returns UTF-8, and cuts the time stamp the way test::logged_messages did, because the other tests' hand parsing and this path may differ on partial lines or on an empty log. A quick check is that the tests here and in the sibling files keep passing unchanged.